The install sequence in the engine still takes the installer's mutable options object, which couples engine code to a header owned by the installer core. What the sequence actually needs is what the user chose: whether downgrade is allowed, whether an install already exists, whether it is portable, and the destination. It only reads these. It should depend on the engine's own read-only view of those choices, so the engine no longer reaches into the installer layer. This matters as the other engine pieces move the same way.

Today CInstallSequence holds a CInstallOptions& and takes it mutably in its constructor. Looking at the implementation, every use is a read. IsSameOrNewerInstalled checks allowDowngrade and existingInstall. RunCopyAndInstall calls GetDestination. RunSystemFilePasses checks portable. Nothing writes through the reference. The dependency on installer/core/InstallOptions.h is the only thing tying this header to the installer layer.

The file installer and completion are moving to an engine-side pair. CEngineChoices holds what was chosen and CEngineResult holds what the install did. So the sequence should take a const CEngineChoices& and include engine/EngineChoices.h instead. I don't need a CEngineResult here, because the sequence itself writes none of the pending operations or flags; the steps behind IInstallSteps do. A const reference documents that and lets callers pass choices they keep read-only. The member becomes choices_, the constructor and its initializer follow, and the four call sites keep their logic. I'm assuming CEngineChoices exposes allowDowngrade, existingInstall, portable and GetDestination under the same names. I should confirm GetDestination is a const member, or the const reference won't compile.

I'm also updating the comments that say "silent install" to "unattended install", to match the wording the completion header now uses. Callers that construct CInstallSequence need a look, both the wizard and the unattended path, so they pass a CEngineChoices.

Tests should build the sequence from a CEngineChoices and check the existing behaviour:
- with allowDowngrade set or no existing install, the same-or-newer check reports false;
- when the installed main program version is at least the setup version, and neither of those is set, the check reports true;
- a portable choice makes the system-file passes report nothing to do;
- the destination comes from the choices.